A new PDF report of a recorded run is coming, and it has to name the run's recording mode just as the workbook's settings sheet does: "периодически", "при новом весе" or "вручную". Today those words sit in a private helper of the workbook writer. The report and the workbook must never drift apart, so the wording should come from one shared place.

The workbook writer has a file-local `modeText` that maps `RecordingMode` to Russian text. `writeSettings` uses it for the "Режим" row. The report writer needs the same text. Copying the switch would let the two outputs drift. The run-choices module already holds the period wording, `onNewWeightPeriodText` and `manualPeriodText`, so a public `recordingModeText` there can return those same constants for OnNewWeight and Manual, and "периодически" as the fallback. That keeps one source of truth even for the period combo box's labels. I delete `modeText`, include the run-choices header in the writer, and call the new function from `writeSettings`. The run-choices header then needs `RecordingMode`, so it has to include the recorded-row header.

The switch keeps falling through to "периодически" for Periodic and for any value outside the enum, the same as before. Nothing else in the workbook changes: "Период, с" is still written only for Periodic. A test should call `recordingModeText` on all three modes and check the exact strings. The workbook's "Режим" cell should read the same as it did before this refactor.